The command-line tool fieldpostctl has no way to turn on the activity log. The real program writes DebugFile.txt whenever it is started with any parameter, but the tool always builds its workstation with no parameters, so nothing is ever logged. That makes it hard to follow what a scripted run did. Users want a `--log` option that gives the same logging, usable together with `--home` in either order and listed in the usage text. A second nuisance: on a terminal without a desktop login, Qt prints a runtime-folder warning on every run. That noise should go away.

Today main reads an optional `--home DIR` pair, but only as the very first arguments, and then passes the folder and the remaining args to CommandContext. CommandContext::workstation() constructs the TDM with an empty QStringList, so the program's own rule applies: any first parameter enables the log, and none disables it. The log is therefore never written from this tool. I will add a logEnabled bool to CommandContext and hand TDM a one-item list holding "--log" when it is set. The string inside the list does not matter to TDM beyond being present, but "--log" reads sensibly if anyone inspects it.

For parsing, the current single `if` would force `--log` to come in a fixed position relative to `--home`. I will replace it with a loop that consumes either option in any order and stops at the first word that is neither. That word becomes the command name. `--home` still needs a value after it. If it is the last argument, the loop stops there and `--home` is treated as a command, which gives the same outcome as today. Giving `--log` twice is harmless. The usage line documents the flag and says what it writes, since "log" alone is vague.

The warning comes from Qt complaining that XDG_RUNTIME_DIR is unset. I only intervene when that variable is empty, so desktop sessions keep their own folder. Otherwise I create a QTemporaryDir under the temp path and set the variable to it before the application object is built, because Qt reads the variable later. QTemporaryDir creates the folder with owner-only permissions, which is what Qt expects of a runtime folder. It also deletes the folder when the unique_ptr goes out of scope at the end of main. If creating the folder fails, I leave the environment untouched and accept the warning. One thing still needs a look: whether the tool calls exit() anywhere instead of returning from main. If it does, the temporary folder would be left behind.

Tests should cover four things. `--log COMMAND`, `--home DIR --log COMMAND` and `--log --home DIR COMMAND` all produce DebugFile.txt. A plain run produces none. With XDG_RUNTIME_DIR unset, stderr carries no Qt runtime warning. A run with the variable already set does not change it.